The comment on reply-waiting time limits promises that a client taking a big reply slowly is never cut. That is not always true, which can mislead people setting the limit. The comment should state the real exception so the documented guarantee matches actual behaviour.

The header comment says that while reply bytes wait for the client, the client must take some of them within ConnectionLimits::unreadReplyIdleMs. It measures what the client took as what left the kernel, meaning what the wire handed over less TcpWire::kernelUnsent. It then promises flatly that a slow taker of a big reply is never cut. That promise fails in one case. A client whose kernel enlarged its receive buffer while it was reading fast only opens room in large, infrequent steps once it slows down. Seen from our side, the data leaves our kernel too seldom, and the idle limit can cut a client that is in fact still reading.

I am weakening "never" to "not, unless" and naming that case briefly. The full explanation belongs with the limit itself, so I point there with "see there" and do not repeat it in this comment. I still need to check that the text at unreadReplyIdleMs really covers this case and add it if it does not. A test could check both sides: a slow, steady reader with a small receive buffer survives, and a reader that first grew its buffer and then reads in long gaps can be cut.